When the desktop has no tray yet at launch, Tessaline keeps asking the desktop every couple of seconds until a panel appears, which wakes the process up for nothing, often for the whole session. It should learn of a tray that comes later when the desktop announces it (X11) instead of polling. Where the desktop gives no such notice, it should stop asking rather than keep waking up.

Today MenuBarView::installTrayIcon starts a QTimer when QSystemTrayIcon::isSystemTrayAvailable() is false and asks again every trayCheckInterval, 2000 ms. On Wayland or other non-X11 sessions the repeated question is probably pointless too: as I understand it, Qt asks the session bus once per process, so a tray started later would never be seen there anyway. Under X11, a tray that starts announces itself to every client, and Qt's xcb plugin passes that on as systemTrayWindowChanged(QScreen*) on the platform native interface. That signal is declared only in Qt's private classes, so I can't connect to it with a function pointer. I'll connect by name instead, with a small QObject relay that has a slot, parented to the caller's context so the connection ends when the context dies. First I check the platform name is "xcb" and that indexOfSignal finds the signal, and return false otherwise.

In the view, the timer becomes a boolean that keeps me from registering twice. The callback checks !m_tray before calling installTrayIcon again, since the tray may change after the icon is already up. WindowSystem.cpp now needs a moc include for the relay class, plus a header declaration. The late-tray X11 test should still find the icon docked within its timeout, now driven by the announcement rather than by polling.